Shots that land on the outer rings of a face cannot be shown or kept today. Only the two decimal rifle faces draw rings beyond the black, and even those are clipped to the fixed card. The pistol faces and the 50 m rifle face show no outer rings at all. Marks are also forced to stay right of a fixed left margin, because a stored shot only counts when its left is at least 1. Every face should show all of its scoring rings on a card large enough to hold them. A shot anywhere on those rings, including left of or above the drawing area, should be placed, stored and read back as a shot.

Right now `apply` fills `m_outerRings` only when `info->decimal` is set. It takes the diameters from `ringsMm` and stops at the first ring no larger than the drawn Ring4. The painter clips to the Card shape on decimal faces, so everything outside the card is cut off. Air pistol, precision pistol, rapid-fire and 50 m rifle get no outer rings, although their scoring rings reach well past what the design draws. Placement is held back as well. `leftmostMarkCentre` pushes a mark's centre right to at least the larger of `kLeftmostMarkCentre` and half the mark plus `kEdgeMargin`. The reason is that `hasShot` counts a slot only when its hit left is 1 or more, so a shot on a ring left of the area would be dropped.

The root cause is that the face data only knows the decimal rings, and storage uses "left ≥ 1" to mean "occupied". I want a full ring table for every discipline, `faceRingsMm`, ring 1 first, taken from ISSF 6.3.4. The rapid-fire face has zeros for rings 1 to 4 because it only scores 5 to 10. For the decimal faces this table equals `ringsMm`. I could have widened `ringsMm` itself, but it also drives the decimal numbering and ring width, so a separate array keeps that meaning intact.

Outer rings then become the rings larger than anything the face already draws. That is the largest of the black diameter and the Ring7 to Ring4 diameters, not just Ring4. The loop skips (`continue`) rather than breaks, so the zero entries of the rapid-fire face fall out naturally. Around those rings I need a whole-face box: the card united with a square one ring's width beyond the outermost outer ring. The width is half the difference between that ring and the next one in. If the only ring beyond the shapes were ring 10, there is no next ring, so the card stays as it is. When a face has no outer rings, the whole face is simply the design card. A small local `united` helper builds the bounding box, and `placeOuterRings` keeps `apply` readable.

For storage, I drop the left-margin idea entirely. An empty slot is written with left and top both 0, so "occupied" should mean "not both zero", and negative units become legal. That lets marks sit left of or above the area. The one collision left is a mark whose stored left and top would both round to 0. Rounding is to whole units, halves to even, so anything within half a unit of the half-diameter on both axes is at risk. `storableCentre` moves such a centre right to the half-diameter plus one unit and leaves every other centre alone. `TargetSheet::placeable` should call it in place of the old clamp, and the constant and its comment go from the header.

Several other places have to follow. `SeriesRecord::hasShot` needs the new rule. Ring numbers, the sighter corner and the card fill should all use `wholeFace()`. The clip should apply on every face, intersected with any existing clip, since the whole face now holds every ring. The views probably also want a group bounding box so they can show marks that lie outside the area. I still need to check that other readers of `hasShot` or the old margin rely on nothing beyond this.

Tests should pin down the slot rule: a negative left still counts as a shot, left 0 with a negative top counts, and left and top both 0 count as empty. They should also cover `storableCentre` moving only the doubly-zero case, and the outer-ring count and `wholeFace` size for each discipline. For the rapid-fire face, that means rings 5 up from 500 mm with a 40 mm band.